When the mobile phone is open in the player's hand over an evening screen, it already blocks clicks to the screen under it. The mouse wheel, though, still pages the job browser and the activity choosers underneath. Keys only go to the phone's inbox for Escape. The phone should take the wheel and the keys as it takes the pointer, so nothing under it scrolls or reacts.

Right now GUI_GUI::MouseWheelUp and MouseWheelDown page GUI_JobBrowser, GUI_SoloActivityChooser and GUI_SocialActivityChooser whatever is on top. That holds even when the inbox is up as an exclusive window over them, so turning the wheel scrolls a list the player cannot see properly or click. HandleKey special-cases GUI_MobilePhoneInbox::IsInHand() and calls Escape directly. That ties the key routing to one class instead of to the window manager's notion of exclusivity, which already governs the pointer.

I'll ask the window manager for the topmost exclusive window through a new ExclusiveWindow() lookup. While one is up, both wheel handlers return early, and HandleKey hands the key to that window's virtual HandleKey. The inbox then gets its own HandleKey override that calls Escape for the escape key and ignores the rest. This keeps the wheel, the keys and the pointer all following one rule. I'm not adding more inbox checks. Tests should check that with the phone in hand over each screen the wheel leaves the screen's page unchanged, that Escape still puts the phone away, and that other keys do nothing underneath.